Building the two CRC-32 indexes is slow on large archive sets. Every step down a tree calls a comparison through a pointer and reads the stored item, and for duplicate groups it goes through a further pointer. I want these indexes built faster, still in ascending unsigned CRC-32 order.

Today crc32_compare and dupe_compare go through compare_u32 on both items. dupe_compare reaches the CRC through head.entry->crc32, so each node visited costs an indirect call and probably cache misses on the items. The tree is getting a keyed mode that keeps an unsigned 32-bit key in each node and compares it inline. So in this header I replace the two comparators with crc32_key and dupe_key, which return the item's number. The path indexes keep archive_compare and tally_compare, because strings can't be reduced to a number.

dupe_key reads a crc32 field on DupeGroup itself, so that field has to exist and be filled when a group is made; that still needs a look. Equal items must yield equal keys, and the order must stay unsigned, so 0xffffffff sorts after 0x7fffffff. The test should drain both CRC32_Tree and DupeTree with rbtree_deletemin and expect ascending unsigned order. Its direct calls to crc32_compare go away.